The complaint desk and the fault desk each carry their own copy of two small rules. One is that an event time is the clock's current time cut to the minute. The other is that a site's live state is shown green when it reads "UP" and red otherwise. The copies can drift apart, and a fix to one desk can quietly miss the other. I want each rule to live in one shared place that both desks use, with no change to the times written or the colours shown on either screen.

Today both desks have a private eventTime() that reads m_ctx.clock.now() and rebuilds a QDateTime from the date plus a QTime made of just the hour and minute, so seconds and milliseconds are dropped. The fault desk uses it when opening, updating and closing a fault, and the complaint desk uses it when submitting, updating and closing a complaint. Site-state colouring is written out twice as well. The complaint desk does it inline in searchCustomer on Text18 using QPalette::Base. The fault desk has a private showSiteState() on Label3 using QPalette::Window, called from equipmentChosen and loadFault. In both, the state counts as up only when it is exactly "UP", and anything else, including an empty string, gives red.

I'll move the time rule into the data layer as a free function, data::eventTime(now). It takes the instant as an argument instead of reading a clock, so it has no tie to a desk's context and can be tested directly. Each call site then passes m_ctx.clock.now(). The colouring goes into a new ui/SiteState.h as ui::showSiteState(widget, state). The private declarations leave both headers.

The colour helper needs care because the two widgets paint with different palette roles: a line edit fills from Base and a label from Window. A helper that sets only one role would quietly change one screen. So it has to pick the role from the kind of widget, or set both. Either way the visible result on Text18 and Label3 has to match what each shows now. The "UP" check has to stay exact and case-sensitive. The trimming stays with the callers, which already trim site->live.

Tests should pin down these points. data::eventTime keeps the date, hour and minute and zeroes the seconds and milliseconds, including at 23:59:59.999. showSiteState gives green (0,255,0) for "UP" and red (255,0,0) for "up", an empty string and other text, on both a line edit and a label.